When the register sends a late copy of the answer to the previous request, the host ignores it without acknowledging it. The register then keeps resending that stale answer. On the register side, a late copy of the request before the last one is treated as a new request and executed again, which can undo what the latest request did. Late copies should be acknowledged and ignored on both ends, and a test should cover the host's side.

Right now, when HostExchange::exchange receives a Frame event, it acknowledges only a frame whose SEQ matches the current request. A good frame with any other SEQ is dropped silently. That frame is a late copy of an earlier answer, and the register resends it until it sees an ACK. So it goes on cluttering the line during the new exchange, and its resends can collide with the new answer. I will move m_link.acknowledge() ahead of the SEQ check, so every good frame is acknowledged, and take the payload as the answer only when the SEQ matches. I could try to judge how late a copy is by comparing SEQs, but the register only needs the ACK to stop, so acknowledging every frame is the simplest option and is enough.

On the register side, RegisterResponder remembers only the last request, so a delayed copy of the one before it looks new and gets executed. I will keep the request before the last one as well. A copy of it gets only an ACK; it is not executed and not answered. The header comments on both classes need updating, and the responder test needs a case where a SEQ-5 copy after SEQ 6 yields just an ACK and repeatedRequests still counts correctly.

For the host test I want a line that answers each request with a late frame for seq−1 and then the real answer. The host must return "answer" and write exactly two ACKs after the request frame: one for the late copy and one for the answer.